The random GUI driver cannot close the statistics window, change the drive, or paste text into the figure count. It also only opens directories inside the permanence folder. Those user paths go untested. I want these actions added, each described readably in the run log, so a failing run can be replayed and understood.

The describe function turns each Action into one human-readable line for the log, with one switch case per Kind. Statistics has a case already. The new kinds CloseStatistics, Drive and Paste have none yet, so a logged run would be missing exactly the steps I am adding. For Drive, the count carries the direction: positive means Down and negative means Up. The text should name the key and the number of presses, which means taking the absolute value, so I need cstdlib for std::abs. For Paste, the text can contain a newline (for example "12\n34"). I escape it to a literal \n so the entry stays on one line, and I reuse caretName for the caret position the way other entries do.

Other files change with this. The Kind enum gains the new kinds, the generator offers them, and carryOut performs them. The effect checks treat Paste like Type and Erase, and treat Drive and CloseStatistics as changing nothing. OpenDir's name now holds an absolute path, so PermanenceFolder::absolute goes away. A test should pin the exact wording for a negative Drive count and for a Paste text that contains a newline.